The loan view has no closing-cost disclosure. A user who enters points, lender fees or other costs sees no APR, finance charge, amount financed, total of payments or total interest percentage. These figures need to show in the regional money and percent formats. They must agree to the cent with the payment amounts the schedule already shows, or the disclosure will contradict the table next to it.

Today this formatting module has ToCurrency, which rounds an Extended to a four-decimal fixed-point integer with ties to even. FormatMoney then prints two decimals, rounding cents half to even. The new cost figures probably work in whole cents. The total of payments must multiply the level payment by the period count, so it has to use exactly the cents FormatMoney would display. Otherwise the total drifts from what the schedule shows. So I want ShownCents to reproduce that rounding in integers: go through ToCurrency, take the magnitude as unsigned so the most negative value cannot overflow, divide by 100, and break ties to even on the remainder. Recomputing from the Extended with a separate rounding would be simpler, but it risks double-rounding mismatches.

FormatCents can just divide by 100 and reuse FormatMoney, since any whole-cent value converts back cleanly. Percentages such as the APR arrive as integer thousandths. FormatPercentThousandths builds a plain decimal with three zero-padded fraction digits. It puts a sign on negatives, localizes through RegionalDigits, and substitutes the result for '#' in percentPattern. The header needs the three declarations. The view model builds the summary lines. Tests should pin tie cases such as a remainder of exactly 50 with an odd and an even cent, negative values, small thousandths like 5 giving "0.005", and a non-default percent pattern.